When a level's stored record claims to be verified but is still being re-checked, the title and victory screens label it "(not verified)", which misleads the player about a run that may well be fine. While that check runs, the record should show just its time, with no warning and no medal. The screens should also format run times the same way everywhere.

Today recordText appends the best time and then returns " (not verified)" whenever record.verified is false. The RecordSummary comment says false covers both "not verified" and "not checked yet", so a record the file says is verified, but which is being replayed again, gets the same warning as one that failed. The summary needs a separate state for this. I'll give it a checking flag, and when it is set recordText returns the time on its own, with neither the warning nor the medal. That check goes before the verified test, so a checking record never falls through to "(not verified)". I won't show a medal early, because the run hasn't been confirmed yet. Whatever fills RecordSummary still needs a look so that it sets checking and clears it once the replay is done.

Time formatting is duplicated here. The local secondsText helper is given updates divided by game::ApplicationMain::frameRate at both call sites, recordText and showVictory. I'll move that into a shared runTimeText(int updates) next to RecordSummary so both screens use one formatter, and drop the ApplicationMain include from this file. One thing is left behind: the "Seconds as the victory panel shows them." comment would then sit above recordText's own comment, and it should be cleaned up. Tests should check that runTimeText renders two decimals with " s" (for example "14.45 s"). They should also check that a checking record shows only its time, that an unverified one still says "(not verified)", and that a verified one still gets its medal.